Loading or saving settings that hold a collection, such as the stored templates, is all-or-nothing today. One template with a value of the wrong type stops the whole load, and every template after it is lost for that session. A failing item also stops a save, and what was already streamed is not written. Names that the store cannot hold cause the same trouble, for example names containing a backslash or a line break, or names that are too long. I want the good items to load and save anyway. The first problem should still be reported. Bad stored data should stay in place or be kept in a copy so it can be repaired.

Right now `SaveCollection` calls `Stream` for each item with a non-empty display name, and `LoadCollection` calls `collection->AddItem()` and streams into it. Neither catches anything. The first `ERegistryException` unwinds through `StreamProperties` and `StreamAtKey` to the caller. On load, every later item is skipped, and the item that failed stays in the collection half-filled. On save, `StreamAtKey` never reaches `reg.CloseKey()`, so whatever was streamed before the error is probably not written. A single bad template therefore costs the user all the others.

I want collections to be best-effort while still telling the caller something went wrong. The cursor is the one object every nested `Stream` call shares, so it can carry the state: the first error message and a list of keys that could not be handled. Both collection loops catch per item, record the message, and move on. When `Stream` returns, `StreamProperties` reads the state and throws. It throws `EPartialLoad` for a load, so a caller can tell "some items missing" apart from a total failure, and a plain `ERegistryException` for a save. Only the first message is kept, so the user sees one report rather than a flood. Catching inside `Stream` itself would be too broad: a failure in a plain property of the top-level object should still behave as it does today.

On load, an item that throws is deleted, which probably also removes it from its collection. Its stored key is left untouched so it can be repaired later. The test for a wrong value type should check that the message is still "Invalid data type for 'DefaultWidth'". It should also check that "Good" loads and that the stored 250 survives a second container load.

The second case is names. An item can load fine but carry a display name that the save would choke on. `Prefixed` joins with a backslash, so a name containing a backslash would nest keys, and names that `ValidKeyName` rejects would fail outright. A save would then fail on every run. So I refuse such items at load time: empty, containing a backslash, or failing `ValidKeyName`. I delete each one and remember its key.

Deleting their stored keys loses data, so I only do it once the hive has kept a damaged copy. `KeepDamagedCopy` gets one note per key built from `StrId::HiveNameNotStorable`, and the keys are deleted only if it returns true. The cursor sits in its own scope so that it is gone before `DeleteKey` runs, since its destructor probably moves the registry key back. The test should cover a line break, a 256-character name, and a backslash alongside good names like Alpha and Zulu. It should check that only storable names load and that the original file content is preserved in the copy.

For saving, `StreamAtKey` now closes the key even when streaming throws, then rethrows. A partial save then still writes the good items, which matches the load side. I should check that closing here can itself throw, as a failed commit does, and that such a failure replacing the first error is acceptable. Callers that currently catch `ERegistryException` from a load still work if `EPartialLoad` derives from it; that needs a look.